Statistics counts are rewritten by every add and delete, which makes writes costly. They should be kept in memory for the length of a write cycle and written once, just before the cycle commits. The catch is that closing an unused file must still persist any counts that are pending.

Right now, before Close, CloseIfUnused only discards the store when pending_failure is set; it drops the file from the list after Close. If a file keeps in-memory statistics deltas through a deferred write cycle, the last user's End can leave the store in write mode with counts that were never written. Closing would then commit the pages without the counts, or lose them outright. So when there is no pending failure and the store is still in writeMode, I begin an operation and call ApplyCounts before Close. If the apply fails, I discard the store so that pages and counts never disagree, and I return the apply error in preference to Close's outcome.

On every path that reaches Close I drop the counts afterwards, because the file is leaving the list and nothing should carry over. The other commit paths need the same handling. That covers KestrelTable::End on a non-deferred commit, Transaction::EndAll, CommitOne and CommitMany, and every discard path must drop the counts. A test should delete records inside a deferred stream, close the table, reopen it, and check that the counts match the record population. It should also check that a failing apply leaves the previously committed state intact.